Loading a small feed, whether a short file or an in-memory string, still takes a full-size block buffer, and the memory budget is charged for it. Small feeds should use a buffer only about as large as the feed itself, so tiny inputs stay cheap.

Today BlockReader::fill sizes each block as the larger of blockBytes_ and twice the carried line start, whatever the feed's length. A feed of a few bytes still gets a whole block resized and checked against the budget. The fix is to let each FeedSource say how many bytes are still to come. A source that cannot know returns kUnknown, the largest uint64_t, so the comparison in fill never shrinks the block for it. BytesFeedSource knows exactly, from rest_.size(). FileFeedSource takes the size at construction and counts it down in read, stopping at zero. loadFeed must now pass in the file_size result, or kUnknown when that fails.

The file size is only a hint, because the file may grow. That is why fill keeps one byte beyond the expected length: the end should show up before the block is full, and more room is made if the feed runs longer. Tests should pin down that an empty feed and a tiny feed each load with a small budget charge, and that a file that turns out larger than reported still loads completely.